Several number boxes quietly round what is typed instead of refusing it. In a register value box, 2.5 gets written as 2, with halves going to the even neighbour. The GoTo box and the custom-resource number boxes take a leading number, round it, and clamp it, so a fraction or stray text still lands somewhere. A user who types a value that is not whole should have nothing written and should see a status line that says why. Values like "12.0" or "1e3" should still count as whole. The same whole-number rule should apply in every window that takes one.

Today `TypedValue` passes the box's number from `EntryNumber` through `std::nearbyint` and writes the result if it falls in lo..hi. So "2.5" becomes 2 and goes to the register. The header even promises that rounding ("halves to the even neighbour"). Nobody typed 2, so the write is wrong. I'll keep the `EntryNumber` value unrounded and accept it only when it is in range and `std::floor(v) == v`. Anything else falls through to the existing status line, which names the field, its range and what was typed ("... not 2.5."). "12.0" and "1e3" still pass, because they parse to whole doubles. The header comment has to drop the rounding promise and describe this instead.

`TypedNumberEntered` currently does two jobs at once: it decides whether the text is a number, and it posts the status message. I'll pull the decision out into a plain predicate that takes the text and the hex flag and posts nothing. That way a caller can ask "is this a number?" without a message appearing. The rules stay as they are. In a hex view only `HexEntry` counts. Otherwise the text needs the `&H` prefix form or the decimal pattern, and a decimal must parse to a finite double. `TypedNumberEntered` keeps its "type a new value" guard for unmodified boxes. After that it calls the predicate and picks the hex or decimal wording for the failure message, so the text users see stays the same.

The table window holds the only strict whole-number helper, `typedWholeNumber`. It lives inside that window's source, so the GoTo box and the custom-resource rows can't reach it, and they fall back on `leadingNumber` with rounding and clamping. I'll move `typedWholeNumber` into this shared entry file next to `TypedValue` and include the table file header. There I'll use `wholeDecimalNumber` in place of `decimalNumber` plus a separate floor test, so one definition of "whole decimal" serves everyone. The behaviour should stay the same. A good entry is taken, and the box is rewritten to the canonical form ("12" for "12.0"). A bad entry posts "Nothing changed: …" only if the user actually modified the box, and the box goes back to the shown value. The declaration probably needs to move to the shared header too; that still needs a look.

Other callers change to match. The custom window's `numberEntered` should stop clamping to 1..65535. It will validate against the kind's bound, capped at 65535, and keep the row's previous number on bad input. `PagedWindow` GoTo should refuse fractions and text but still clamp a whole number that lies past either end. The table's cell edit should report a rejected value rather than silently dropping it. Those pieces live elsewhere. Here I only need the shared helpers to be reachable and correct.

There are edge cases. `std::floor` on a huge double returns the value itself, but the lo..hi check bounds it before the cast, so the `int32_t` conversion stays in range. A negative fraction such as -2.5 fails the floor test as it should. Infinity can't arrive, because the predicate rejects non-finite values before `TypedValue` runs. Hex entries go through `EntryNumber` and are integers already, so the new test doesn't affect them.

Tests should pin down several things. `TypedValue` with "2.5" returns nothing, leaves the box text alone, and the status ends "not 2.5.". "12.0" and "1e3" are accepted as 12 and 1000. A hex view still rejects a plain decimal with the hexadecimal wording. Overflowing decimals are still refused. `typedWholeNumber` rewrites "12.0" to "12". On an unmodified box with bad text it posts no status but restores the shown number.